A saved game doesn't keep the random generator's position. After loading, the game draws different numbers than it would have if play had simply gone on. A resumed game should continue exactly as the unbroken one would. That keeps play reproducible and lets an uninterrupted run line up with a saved-and-resumed one.

Right now SaveGameWorld writes the day count, the pending newspaper caption and the command into the save, but nothing about the generator. LoadGameWorld5 rebuilds the world, passes the turn if the queue is empty, and clears notReady. Whatever state the generator happens to be in at that moment carries on. The platform layer only offers rand_seed and the draws. Reseeding from a stored seed wouldn't recover the position within the sequence, so I'll have the platform hand out the whole state as 32 hex digits and take it back. The game side stores that string under "random" next to "days".

On load I restore it as the very last step, after QueueNextPlayer and anything else that draws during loading, so those draws don't shift the sequence. Older saves have no such key, and GetString just fails, so they go on as before. Malformed text or an all-zero state is rejected, and the generator is left alone. A test should play straight through to a day, and separately save there, reload and continue. The two should then draw the same numbers.